Showing a glyph in the font editor draws some steps twice. Selecting the width and centre lists from code already runs their Click handlers, and LoadCharacter then repeats the limit line and the centre marker. Conjunct text boxes are also written twice. Each step should run exactly once.

LoadCharacter calls cmbCols->setListIndex and then calls canvas_->DrawLimitLine itself. It calls cmbCentre->setListIndex and then canvas_->CentreClick itself. Setting the list index from code fires the Click handlers. cmbCols_Click already draws the grid again and the limit line, and cmbCentre_Click already places the marker, so both are done twice. I drop the explicit calls and leave the handlers as the single place each step happens.

showConjunctPair has the same problem. It sets the txtJukta text and then selects cmbJuk, whose Click handler writes the entry's text, the byte's two digits. A byte above 7F has no entry, though, so conjunctListIndex gives a negative index and nothing writes the box. I give the text directly only in that case.

The test should count raster generations while a glyph loads. The count is 1 + 34 + 128 + 34 + 1: clear, grid, lit boxes, grid again, and one limit line. The test should also check that the green line sits at x 90, so nothing is drawn twice and the line still lands.